Reading the bundle's Info.json can hang or take in far too much. The studio window and a host's settings view both read it on their UI thread. If Info.json is a FIFO, opening it blocks until a writer appears. If it is huge, all of it is read into memory. Either kind of file should count as missing, so the lookup returns nothing. The log should name the file and give the reason, so a stuck or odd bundle can be explained.

Today `Bundle::objectForInfoDictionaryKey` opens `resourcePath_ / "Info.json"` with a plain `std::ifstream` and hands the stream to `nlohmann::json::parse` with exceptions off. A missing file and unparseable text already come back as nullopt. But opening a FIFO for reading waits for a writer, so the UI thread stalls. Nothing bounds the size either, so an enormous file is parsed whole. The dictionary only ever holds a few short build-time strings, so a small cap is enough.

The loaders for NAM models, RTNeural models and parameter state are being taught the same discipline: refuse anything that is not a regular file, refuse anything over a size limit, and bound nesting. I'd rather reuse that shared whole-file reader with a limit of 64 KiB and the bounded JSON parse than reach for the ifstream again. That reader reports "not a regular file" or "larger than", and I log that through a Bundle `OSLog`. When there is no description I log nothing, so a plain missing file stays quiet. Text that is not a JSON object gets its own log line naming the file. Any refusal reads as a discarded value, and the existing `is_object` check turns that into nullopt.

The test has to pin down both cases. A FIFO at Info.json must return nothing and log "<path>: not a regular file". That check runs in a forked child with a 30-second deadline, so if it blocks the test fails instead of hanging. A valid object padded with 64 KiB of spaces must also read as missing, with "<path>: larger than" in the captured stderr.